The simulated Korvane device and the packet codec are only tested with well-formed traffic. Nothing checks what happens when corrupted bytes arrive: a flipped byte, a truncated packet, or trailing junk. We need confidence that random damaged input never crashes decoding and never gets written into the device's stored configuration. Only packets that decode cleanly should ever be stored, each under the element its payload names, and damaged ones should be counted as rejected. This matters because real links deliver noise, and a bad stored packet would corrupt the device's configuration.

Right now the device tests feed known-good packets and check profiles, dumps and faders. The device exposes `receive`, `takeDue`, `rejected()` and `storedConfiguration()`, and the codec has `BuildDataPacket` and `DecodeDataPacket` with a `PacketFault` result. None of these paths are exercised with malformed input. I want a randomized test that hammers `receive` with mostly valid and partly damaged packets and then checks the invariants: the reject counter moves, something does get stored, and every stored packet decodes with `PacketFault::None` and has its first payload byte equal to its element key.

I'm using a fixed-seed `std::mt19937` so failures are reproducible. That means adding `<random>`. Each iteration builds a packet with a random type in 0–8 and a payload of 0–12 bytes. Then it picks one of six outcomes: flip a random byte with a nonzero XOR, truncate to a random length (which may be zero), append a byte, or leave it alone. So about half the packets stay intact. Building the device with `storeMs = 0` and `resetMs = 0`, and calling `takeDue(i)` each step, keeps stores immediate rather than deferred. Sending `CommandPacket(0x03)` every 50 iterations probably triggers the store path. That should be checked against the device's command handling.

Edge cases to watch: truncation to zero bytes, XOR landing on the length or end marker, and empty payloads. For an empty payload, `payload.at(0)` in the stored check would throw. It relies on the device not storing packets without an element byte, which the test also pins. An appended byte may happen to produce a valid-looking packet, but the fault check still holds whatever gets stored. I also round-trip each clean payload through build and decode as a cheap codec check. `HexBytes` in the failure message makes any bad stored packet readable.